When memory runs out while a primitive list is being saved, whether while the meshes are written into the in-memory buffer or while that buffer is compressed, the save reports that "the meshes could not be written", as if the meshes themselves were at fault. That posts a misleading refusal message. A save that runs out of memory should fail the way any stream failure does, returning failure and posting no refusal. A real refusal from the mesh module should still be reported as it is today. The test that fails every allocation during a list save should confirm that nothing is posted.

In ListWrite the meshes are saved through MeshProcedures. It swaps in BlobWrite and BlobRead as the mesh I/O callbacks and sets binary mode. VoMeshSave then writes into a memory stream, `blob`, and the result is packed with VoDataObjectCompress. Every failure along this path ends up in `saving`. A nonzero `saving` always goes to Refused with "the meshes could not be written". MeshProcedures itself keeps only a bool `ok_`, and when the swap fails ListWrite substitutes kFailed. BlobWrite passes BytesWrite's status straight back. So by the time ListWrite checks `saving`, it cannot tell an allocation failure from a real refusal by the mesh module.

The fix is to carry the cause forward. A memory stream's write can only fail when the stream cannot grow, so BlobWrite should report VO_STATUS_NO_MEMORY whenever BytesWrite returns nonzero. VoMeshSave probably hands the callback's status back to its caller, but I still need to check that before relying on it. MeshProcedures should keep the first failing status from VoCallBackSet and VoControlSet instead of a bool. Ok() becomes "that status is zero", and a Failure() accessor exposes it so ListWrite can pass it on. The constructor always assigns the member, so its default of kFailed matters only as an initializer. Compression fails only for lack of memory, so any nonzero return from VoDataObjectCompress should also become VO_STATUS_NO_MEMORY. After StreamRelease(blob), ListWrite returns kFailed directly when `saving` is VO_STATUS_NO_MEMORY, which skips Refused. Every other nonzero status still goes through Refused as before.

Another option is to give up on Refused entirely and fail silently for everything. That would hide genuine mesh-module refusals, which users do need to see. Yet another is to check allocation state inside ListWrite. But only the callback and the compressor know why they failed, so the status has to be translated where the failure happens. It also has to be translated only there: BlobWrite for the stream, and ListWrite's own compression call.

There are some edge cases. `blob` must still be released on every path, so the early return has to come after StreamRelease. The swap's destructor still restores the previous procedures before `saving` is used. If the swap fails, VoMeshSave is never called, and whatever status the failing callback or control setter returned is passed on. If that status is itself VO_STATUS_NO_MEMORY, it is silent too, which is right. The compression status is no longer kept as-is. That is acceptable only because VoDataObjectCompress has no other failure mode, so I will add a comment saying so.

The test that fails every allocation during a list save already checks that nothing changes. It should also clear `g_posted` before each attempt and expect zero posts of message 2801. That confirms a save short of memory, including during packing, fails without a refusal. The existing load-side loop stays as it is.